The window and door colour settings in the main window never reach the facade generator. Only the command-line options set them today, and they arrive as already-parsed colours. A user should be able to tick a colour for windows or doors, type R,G,B, and get that colour instead of the bitmap. A bad entry should be refused under a named field, the same way other facade inputs are.

FacadeInput now carries windowColor and doorColor as std::optional<ColorRgb>. The command-line Color helper parses them through ParseRgb before the generator sees them, and ReadFacadeParams copies them straight into FacadeParams. That breaks from the facade fields that get checked, which stay text until the generator's readers check them and refuse through InputError with a caption. The window form has nowhere to send raw text, and the generator cannot name a bad colour field. I want both fields to become plain "R,G,B" strings, with empty meaning the bitmap. I want WindowColor and DoorColor added to FacadeField and to the caption table, in enum order, with the captions "Window color" and "Door color". The generator then parses the text itself.

The parser has to refuse two channels, four channels, any value above 255, non-numbers, and empty parts such as "1,,3". The error must name "Door color". A refused run must leave the previous file untouched. FacadeOptionOf needs rows for --window-color and --door-color. The command-line side can keep its own ParseRgb check but must pass the text on unchanged. The form fills the fields only when its tick boxes are checked. The UI test should confirm that the door bitmap is no longer loaded and that the colour line is written.